The fuzz target for the ".vlt" files of the three gateway families does not cope with the writer refusing a text. When a read value holds a control character, writing the file back is meant to fail with an EFileError instead of producing a broken file. Today the target writes back every read unconditionally, so such an input would be reported as a crash. I want the target to expect that refusal exactly when it is due, and to fail on any other outcome. When the write succeeds, the written text must carry no control characters other than its line ends.

ReadFamily reads the COM, SMTP and tag sections, parses the tag rows, and then calls WriteConfigFile with the settings, e-mail settings and rows into a fresh TMemIniFile. It reloads that text and checks that the values come back the same. Nothing in that path allows for the write throwing. Fuzz input can easily put a tab or an escape byte into a server name or a tag cell. If the writer refuses such text with an EFileError, which is what the file's own description will promise, the exception escapes as a crash. I still need to confirm that the writer really throws in that case.

Simply catching the error and returning would let a wrong refusal pass unnoticed, or a missing one. So I predict the outcome independently before writing. The prediction has to follow what the file actually receives. The e-mail server, sender, user, password and recipients are written trimmed, so I test Trim of each of them, which is probably why a trailing control character there does not count. Tag cells are not trimmed, so every cell counts as it is. Only the first kMaxRecipients recipients and the first kMaxTags rows are written, so anything beyond those limits must not affect the prediction. For the check itself I use FindControlChar, which comes from StrUtils, and I will also need the FileUtils header for EFileError. If the write throws, refused must be true and the function returns. If it succeeds, refused must be false.

A successful write also needs a direct check on its text. Every byte below 0x20, and 0x7F, is rejected, except a carriage return that is immediately followed by a line feed. This means a lone LF or a lone CR in the output also fails, which holds the writer to CRLF line ends. Bytes of 0x80 and above pass, so Latin-1 text is still allowed.

The test should pin down several things together. A control character anywhere in a written text produces exactly an EFileError. One that trimming removes from an e-mail text does not. Control characters beyond the written limits are ignored. Every file that does get written reloads into the same values as before.